After login, the program only says the main window isn't finished and exits. To open a real main window, we need a way to learn which menu pages the logged-in operator may open, so menu items can be enabled or disabled per user.

Right now the data module can answer questions about stock warnings, colours and sizes, but nothing about an operator's page rights. Those live in ZlUserModule: one row per module per user, with IfForm marking pages rather than buttons, and CanPop holding the right. The main window needs to read these per user. I'll add a const menuRights(userCode) on Tdm that returns a QHash from the lower-cased, trimmed ModuleEnName to whether CanPop equals 1. Menu names are compared without regard to case. I'll pass the user code as a bound value rather than building it into the SQL. I'll also trim it, since stored codes may carry padding.

Edge cases: only CanPop = 1 grants, so values like 2 count as denied. Modules with no row are left out of the map, so the caller keeps the item's current state. Rows where IfForm is not 1 are excluded. Rows for other users must not leak in. The header needs QHash. main() will then build and show TfrmMain instead of exiting. The test should check several things. Admin's keys should equal the catalogue pages in lower case. CanPop values 0 and 2 should deny. One user's rows should not affect another user. An unknown code should give an empty map, and so should a code containing quotes.